Programs built on this file layer often work in directories other users can also write to. Today, opening an existing file for writing follows a link planted at its name. A FIFO or device at that name can make the open wait. An entry can be swapped between a check and the action that relies on it.

I want writing opens to touch only regular files, never through a link, and never to block. I also want a way to create a new file only its owner can read, and lock-file handling that respects the guarded file's access. Work on shared directories should act on the open descriptor rather than re-resolving names. A replace-by-rename should also reach the disk.

Right now OpenFlags returns plain O_RDWR for ReadWrite and O_RDWR | O_CREAT for OpenOrCreate and CreateAlways. Opening an existing name for writing therefore follows a symbolic link, and a FIFO at the name can block the open. Only CreateNew adds O_EXCL and O_NOFOLLOW. After opening, the read-only check in OpenFileHandle runs only for regular files and skips CreateNew completely, so a descriptor to a FIFO or device opened for writing is kept. The header promises nothing about links or special files. ReplaceByRename does not say that the directory entry is made durable.

Callers that write into a directory shared with other users need that guarantee at the point of opening. Checking the entry first and then opening by name leaves a window in which the entry can be swapped, so I put the guard in the open flags. Every writing mode gets O_NOFOLLOW | O_NONBLOCK. After the open, an fstat on the descriptor rejects anything that is not a regular file with EINVAL. O_NONBLOCK exists only so the open cannot hang, and reads and writes should then wait as usual, so a small MakeBlocking helper clears it afterwards. Read mode stays as it is and still follows links. The new OpenRegularFile keeps that rule: for reading, a link to a regular file is followed.

For private files I add CreatePrivate. It is exclusive like CreateNew, but OpenNative gets a permissions argument and passes 0600 instead of the default 0666. Because both exclusive modes now share a single `exclusive` flag, ResolveNativePath and the decision to skip the first non-creating open use that flag too. The read-only refusal is skipped for exclusive opens. The regular-file check now applies to every writing mode, including the exclusive ones.

The shared-directory section adds the rest of what callers need, each working without following links or acting on a descriptor. KindOfEntry looks at an entry without following a link. RemoveOpenedFile removes a name only while it still names the open file. OpenLockFile gives a lock file this user owns the guarded file's group and its read and write permissions. TakeAccessOf makes a copy no more exposed than its original. ReplaceByRename is documented to flush the directory, and FlushDirectory is exposed on its own. MakePrivateDirectory, LockWholeFileWithin, LastWriteTimeOf and ResolvedPath fill out the set. Each of these needs implementations on every supported system. The Windows side probably needs its own handling of links and sharing, and I still need to look at it. Callers that currently use CreateNew for temporary files should probably move to CreatePrivate.

Tests should pin down the following. Opening a symbolic link for writing fails in each writing mode, while opening it for reading succeeds. A FIFO at the name fails quickly instead of hanging. A file made with CreatePrivate has no group or other permission bits. A file opened for writing still blocks normally on reads and writes. RemoveOpenedFile refuses when the name has been replaced by another entry or by a link. A replaced file keeps the old one's permissions.